The source-tree test misses two kinds of rot. A library can be handed a link to a library above it, or in another program's part of the tree, just so an include passes, and nothing objects. And the circle check only merges a header with its same-named source, so a class split into one source per concern can close a circle unnoticed. Also, when the build folder sits inside the source folder, generated files are read as project files. The test should catch these and prove it on small trees built for the purpose.

Today the test reads CMake's file API reply, collects each target's files and links, and checks two things. First, every include must come from the file's own library or from a library it links. Second, there must be no circles between files once a name's stem is taken as its key. The include check trusts the links. If someone adds a link from a low library to a high one, the include is accepted, and the tree gets a wrong layering that nobody wrote down. Nothing says which library stands where, so there is nothing to compare against.

So I want the layering written down explicitly: every library gets a wing and a level. The wing is either one program's own libraries or the shared ones. I'll keep this as a plain table built in one function, so adding a library means adding a row, and that row is where its place is decided. The check over links then follows. Within a wing, a library may link its own level or lower. A program's wing may also link anything shared. A shared library may link nothing outside the shared wing, and no wing may link another program's wing. A library missing from the table is itself a fault ("stands on no floor"), so new libraries can't slip past. Linked names absent from the table are skipped, because they are programs, build-made targets or test support. Test-support libraries are skipped as sources: those ending in "_testing", or those whose files all lie under tests/ or tools/. So are Qt resource targets, recognised by "_resources_" in the name.

For circles, stems are too fine-grained. A class written as fMain.h, fMain.cpp and fMain_Views.cpp shows up as two nodes, so a circle that runs through the concern file is missed. I'll map each file to its class instead. I take the stem and look for a header with that name beside it. If there is none, I cut back at the last underscore and try again. I stop when there is no underscore left, or when the underscore falls inside the folder part of the path, so folder names with underscores are never cut. A file with no matching header stays a class of its own. Taking the longest match matters: CallID_EL_Receive.cpp should belong to CallID_EL, not CallID. Checking the disk is a cost, but the tree is small and the answer is exact.

There is a separate leak in reading targets. Generated files are dropped only when their paths are absolute. If the build folder lies inside the source folder, moc output arrives as a relative path and gets read as project source. The reply marks those sources with isGenerated, so I'll filter on that as well.

SourceTree now needs the floor table passed in. The fixture passes the project's table, and tests can pass their own. The header comment at the top should describe the new rule and the class-based circles.

The tests should pin both new behaviours on trees written into a temporary folder. The first plants a printer class whose printing lives in its own concern file, which includes a progress form that includes the printer back. Exactly one circle should come out, naming both classes. The second gives a low library a link to a window two levels up, so the include check passes. IncludesAboveTheirFloor stays empty, and the link check reports exactly "calls -> window". The real-tree test just expects no faults from the new check.